Nothing pins down what happens when a backup engine is destroyed at the edges of its work. Callers drop an engine as soon as its job reports that it ended, sometimes from inside a receiver of its finished signal, and sometimes while a backup is still running. Each case must hold: no crash, no late finished signal reaching a dead object, the database left exactly as the completed (or never-completed) job implies, and no stray files in the backup folder. This lifetime behaviour needs coverage so it cannot regress.

BackupEngine::finish does not emit finished directly. It sets m_announcing and queues a lambda on the engine itself that clears the flag and emits. The comment explains why: finish can run inside a signal of the QProcess that is a child of the engine, and destroying the engine drops the queued call. So the design already intends that an engine can go away around the end of its job. But no test exercises that, and a careless change here, such as emitting synchronously or queuing on some other object, would crash or deliver to a freed engine.

I want one data-driven test covering three moments. In the "ended" row, each engine from the engine() helper runs a synchronous restore or backup and is dropped right away, repeated for three rounds, while its worker may still be winding down. After the last backup the snapshot must equal the one taken at the first backup, since restore brings it back and backup does not change it. In the "in finished" row, a receiver of finished resets the owning pointer itself, so the engine is destroyed while its own signal is being delivered. I wait with QTRY_VERIFY_WITH_TIMEOUT until the pointer is empty and check that the restore succeeded and brought back the backed-up state. In the "running" row I start a backup to a second file, reset the engine at once, pump events, and expect a QSignalSpy on finished to record nothing and the database to keep its changed state.

Every row ends by checking that leftovers() is empty. That matters most for the destroyed-while-running case, where a half-written target or temporary file must not survive. How the engine cleans up on destruction probably still needs a look if this check fails.

In the engine itself I only reflow the invokeMethod call over several lines so the lambda and the Qt::QueuedConnection argument read clearly. Its behaviour stays exactly as it is. The rest of the change is the new test slot and its data function, declared next to the other backup tests.